A correct CA[Shift_JIS] or CA[SJIS] label is thrown away when the file's text mixes half-width katakana with ordinary Japanese and carries one stray byte, such as a lone 0x80 in a comment or 0xF1 between moves. The file is then decoded as GB18030 instead. It should keep its declared Shift_JIS reading, with just the stray byte replaced. Overriding a right label for a single damaged byte turns readable Japanese player names and comments into wrong text, which matters more than the one byte.

Today `label_reading` passes `weight.half_width` to `another_reads_cleanly` whenever the label's reading is damaged. Each other double-byte charset may then show that many bad bytes and still count as reading the text cleanly, provided it has no half-width katakana and its cost is under `text_cost`. The idea was that a stray byte of 0xA1..0xDF hides as half-width katakana under Shift_JIS, so the other charset's own bad bytes should be forgiven. But a real Shift_JIS file full of ｲﾔﾏ ﾕｳﾀ-style names carries a large half-width count. GB18030 then reads the kana as rarer characters, is allowed its one bad byte for the stray, comes out cheaper, and the label is dropped.

The allowance belongs only where the label reads its text as half-width katakana alone, with `weight.multibyte == 0`. That is how GBK, Big5 or EUC text looks under Shift_JIS, and there the label's bad bytes may really be the other charset's misses. Even then the other charset should get no more bad bytes than the label's reading has (`bad`), not the katakana count, which has nothing to do with how many strays there are. Everywhere else the allowance is zero. The parameter's name, its comment in the class declaration and the explanatory comment move to match.

Tests should pin down two cases: Shift_JIS with half-width katakana, kanji and a stray 0x80 inside a comment, and the same with 0xF1 between moves under CA[SJIS]. Both should keep Shift_JIS with one replacement. The existing GB18030-mislabelled-as-Shift_JIS cases also need to keep passing.